Native message boxes are always captioned with the executable's file name, stripped of folder and extension. Callers have no say in the caption. A box should carry the caption its caller chooses, for example the application's configured name, rather than whatever the binary happens to be called.

Today ShowNativeMessageBox takes an owner, the text, an icon and the yes/no choice. It captions the box with ProgramName(), which reads GetModuleFileNameW and cuts off the folder and the extension. That ties the caption to the file name: a renamed executable changes every box title, and the layer above has no way to use its own application name. I'd rather have the native layer stay ignorant of naming and take the title as a parameter, placed before the text, unlike the way MessageBoxW orders its text and caption. Then ProgramName() has no callers and can go.

The Win32Backend's MessageBox override then passes AfxGetAppName(). Every other caller of ShowNativeMessageBox needs a look so it supplies a title. While I'm in the header, I'll note that NativeIcon::None gives a plain MB_OK box with no icon. A test should check that the title reaches MessageBoxW unchanged, and that the yes/no mapping to IDYES/IDNO/IDOK still holds.